When solve is asked for A x = b and A's residues sit on a prime basis that has no CRT constants, the refusal should come from A. Today b's column is read first, so b can run, or fail, before A is rejected. Errors about A should always come before b is touched.

Right now solve runs check_matrix(a) and copy_to_host(a), then immediately asks b for its column through b(kNumPrimes, n) and copies it to the host. Only after that does it call Evaluator::of(host.primes). The comment says reading A is the only step that can fail, but that isn't true: a basis that lacks CRT constants is probably only refused when the basis is built, and that happens after b has been read. So the user sees b's side effects, or b's own error, in a case where A alone is already invalid.

I'll call basis_of(host.primes) right after the host copy, so an unusable basis is refused before the column is read. I'm not moving Evaluator::of ahead of b. Reading b may call back into Python, and I'll note that in a comment where Evaluator::of is called. I'll also rewrite the header comment. The test should pass a prime set without CRT constants and check that the error is raised before the b callback is ever called.